Binding keys by pressing them goes wrong on any layout other than US. The port reads key positions named after a US keyboard, but capture records the symbol the layout types. On AZERTY, pressing the key where QWERTY has Q stores "A", which is the wrong key in game. Left and right Shift, Ctrl and Alt can only be typed into the file by hand and never captured, and there is no keypad "=" at all. Where the platform reports physical key positions, capture should store the position the game will read, including modifier sides, and keypad "=" should be a valid name.

Today the key-name module only translates Qt key codes. `fromQt` walks `kTable`, which has 79 rows, and handles a keypad flag. `all()` builds the list of accepted names from that table, then appends the six sided modifiers in `kUncapturable` and the keypad names in `kKeypad`. That makes 100 names, and 94 of them can be produced by capture. A Qt key code is the layout's symbol, not a physical place on the keyboard. So capture reports whatever the layout types. The port, which names positions the way SDL does after a US layout, then reads the stored name as a different key. The same limit is why the modifiers carry no side and sit in a list labelled uncapturable.

On Linux the native scan code is the X/Wayland key code, and the evdev code is that value less 8. This code is a physical position whatever the layout. I want a static table from evdev code to the SDL name at that position. Trying to undo the layout from the Qt key would depend on the keymap and could never recover modifier sides. A fixed table is exact, and both directions can use the same rows: `fromEvdev` returns a name and `evdevCode` returns the code for a name. It has about a hundred rows, so a linear search is fine and I keep the existing `Row` struct. Keys the port doesn't read, or names this tool doesn't accept, get no row. These include Num Lock, the ISO key beside the left Shift, Menu, Super and media keys. For those the lookup returns an empty string, or -1 going the other way.

With positions available I can add "Keypad =" (code 117). A Qt key code can't tell it from the main "=", which is why it goes last in `kKeypad` with a comment saying so. The total becomes 101 names. I want every name to have exactly one position, so a second static_assert ties the evdev table's length to 101 next to the existing one for `kTable`. I'm also renaming `kUncapturable` to `kModifiers`, since the name is no longer true. `isModifier` lets the capture code ask whether a name is one of the sided modifiers. That code probably needs it to bind a lone modifier press by its side instead of skipping it.

Elsewhere, the capture button uses the evdev path only when the platform reports positions and the scan code is above 8. Otherwise it falls back to the Qt key. Its label probably comes from a layout helper, so it shows what is printed on the user's key, while a tooltip gives the name actually stored in pellmell.ini. The existing count in the key-name test has to change from 100 − 6 to 101 − 7. The Qt path still can't produce the six sided modifiers or keypad "=".

Tests should pin down a set of positions by value. Among them: Escape at 1, the top-row digits, and the letters that move on AZERTY and QWERTZ (16 is "Q", 30 is "A", 44 is "Z", 21 is "Y", 39 is ";"). Also the backslash position 43, which is # on ISO, both sides of each modifier, the keypad block including 117, F11 at 87 after the keypad, PrintScreen at 99 and Pause at 119. The omitted keys, 0, a negative code and a code past the end should all give an empty name. Each case should also round-trip through `evdevCode`, with -1 for the empty ones.

A sweep over every code in range should check three things. Every name it produces is known, no name comes from two codes, and each name maps back to its own code. On the button side, an offscreen test should confirm that without position support a scan code is ignored and a lone Shift binds nothing.